The message queue tests each build their own queue and recording receiver by hand, and in most of them the queue is declared before the receiver. That means the receiver is destroyed first while the queue's delivery thread may still be running, which can make teardown flaky. The same "wait until the recorder holds N events" loop is written out over and over, and several tiny tests overlap. I want the suite to tear down in a safe order, read more simply and have fewer redundant cases, while still covering the same behaviours.

Today every `TEST(VtMessageQueue, ...)` declares a local `CVtMessageQueue queue;` and a `Recorder recorder;`, mostly in that order. Locals are destroyed in reverse order, so the recorder goes first while the queue's thread can still call `OnMessageQ` on it. The queue's destructor joins its thread, so the receiver has to outlive the queue. Most waits are also spelled `waitFor([&] { return recorder.Size() == n; })`, and `Recorder::Size` takes its own lock instead of reusing `Events()`.

I'll move to a `::testing::Test` fixture that holds the `Recorder` first and the `CVtMessageQueue` second. Member destruction then ends the queue's thread before the receiver is destroyed, and the ordering is fixed in one place rather than repeated per test. I'll also give the fixture a small `Post(code, count)` helper for the repeated posting loops, and give `Recorder` a `WaitForSize(n)`. I'll write `Size()` as `Events().size()`. It copies the vector, but that is cheap in a test and keeps the locking in one place. Switching each test to `TEST_F` is the minimal step. Reordering the locals in every test would also work, but it would not stop the next test from getting it wrong.

With one queue per test, some cases can merge. The two blocks in `EventsWaitForTheReceiverOnlyUntilDrained` can share a queue. After the first three events arrive, I detach with `Attach(nullptr)`. I still need to check that `Attach` tolerates a null receiver. Then I post three events under code 2, wait for `GetPendingCount()` to reach zero, reattach and post (3, 0). The recorder should then hold exactly the first three events plus (3, 0), which shows the code-2 events were dropped. `CleanupDropsPendingEvents` fits after `OnlyStateEventsAreQueued`. That test already has a pending event on a queue that was never started, so `Cleanup` should empty it and log the "清空消息队列" line. After `Start`, only the freshly posted code-2 event should arrive. `StartingTwiceDeliversEachEventOnce` can continue `StopEndsDeliveriesAndStartResumesThem`. A further `Start` followed by 50 posts should give 52 events in total, and the count should still be 52 after `letTimePass(3)`.

In `DestroyingARunningQueueJoinsItsThread`, the test builds its own heap queue per round and destroys it deliberately. The fixture's members would be shadowed by the local names, so I'll rename them to `running` and `late`. The test keeps its own queue because it is about destroying one mid-flight. Its stdout expectation and the late-call check stay as they are.

The edge cases I care about come with the merges. In the drained-while-detached case, a pending count of zero only means "lost" if the loop kept running with no receiver, so the final expectation must list the whole sequence, not just the front element. In the cleanup case, the capture object must already exist when `Cleanup` runs. It is created at the top of that test, so it does. In the double-start case, the expected totals must include the two events delivered earlier in the same test. Once the loops go through `Post`, the `<string>` include probably has no remaining user, so I can drop it.

The tests should pin down: poster order and exactly-once delivery under many posters; events posted before attach arrive in order; events drained while detached are lost; non-state events are neither queued nor delivered and are logged; cleanup empties the queue; a throwing receiver does not stop later events; a receiver may post back to its own queue; stop and start behave with fresh timer ids and no double delivery; translate delivers synchronously; destruction joins the thread.